The dictionary import leaves out everyday words that no source translates, or translates only in a form a learner never meets, such as "conmigo", "thirsty" and "acordarse". A bilingual reader should be able to supply these in a list passed on the command line (--supplementary). The import should then add them to their books, so learners find the words they actually look up.

Today the FurtherDictionaries struct carries a reviewedRows path. That is the list of wrong translations every book loses. There is no matching way to give a book rows it lacks. The sources are simply incomplete for common forms, so the fix is a second reader-written list. It sits beside the reviewed one: a new string field, empty meaning "the sources' rows alone", and the function's header comment now says that every book also gains the supplementary list's translations. I keep it a path on the struct, like reviewedRows, rather than a separate argument, so the command-line tool just fills it in.

In the import, the list should be applied to the kept rows before replaceLostRows runs. A line either extends an existing row with a further sense or adds a row of its own. An added row has to be counted in its book, and an English headword needs its American key. A line that gives nothing should become a warning, not a failure. Tests should pin down the added and extended counts and the warning for an unused line.